While a collection is being composed or paginated, the event loop still runs, so editing, moving problems, copy/paste, undo/redo, saving, opening and printing can all act on a half-built document. These commands should refuse while the document is busy, so nothing corrupts or mixes states mid-job.

Right now `Paginar` sets `d.Ocupado` on entry and clears it at the end. `ComponerBloques` yields to the event loop through `s_.eventos.yield()`, so a queued command can run in the middle of composition. In this file `PuedeEditar` only looks at the block count, the problem count and the selection. `MoverProblema` only checks its positions, then copies `d.Problemas[PosOrigen]` and shuffles entries while the layout may still be reading them. I'm making both of them return false when `d.Ocupado` is set. `MoverProblema` already reports failure that way, so callers need nothing new.

The plain true/false assignment in `Paginar` isn't enough. Composition nests inside `OpenFile` and `ComponerColeccion`, and an inner clear would drop the flag too early. So a scoped guard that restores the previous value covers the whole outer job. The same check of `d.Ocupado` goes into `Copiar`, `Pegar`, `Deshacer`, `Rehacer`, `CrearColeccion`, `SaveFile`, `OpenFile` and printing, and `OpenFile` and printing also hold the guard. Printing also gets its own `ResultadoImpresion::Ocupado` value, which the command-line runner has to handle. Tests should pin down that an edit or move during a yield is refused, and that the flag is set again after a nested composition ends.